The inter-penetration step (InterPen) runs every frame in open play and in several other game states, and it costs more than it should. Each call clears a large scratch block of positions, about a third of which is never used. The box test at the top of each pair pass still reads every player's position from the full player records, which span many cache lines, even though a compact copy of those positions already exists. I want this step cheaper. Every push, every box decision and the final positions must stay exactly as they are now.

Today InterPen value-initialises a TPlanarPositions with `pos{}`, which zeroes all of X[3][32] and Z[3][32]. TakePositions then copies Pos.x and Pos.z of players 1..n from W.Teams[1] and W.Teams[2] into rows 1 and 2, and works out the Safe flag from SafeBits. Row 0 exists only so that a row can be indexed by block number directly. It is never filled, yet it is zeroed on every call. RunPass takes row pointers ax, az, bx, bz from that copy for the pair test. Its first check per player, InBox, still takes the TPlayer and reads P.Pos from the record. The struct's comment says the copy is kept equal to the records' Pos through every push, so InBox has no need to go back to the records.

I want to make three small changes, each of which leaves the results the same. First, I'll cut the arrays to two rows indexed by block minus one. RunPass then takes Pos.X[first - 1] and the matching rows for az, bx and bz, and TakePositions loops b over 0 and 1 and reads W.Teams[b + 1]. Second, I'll change InBox to take the two coordinates rather than a player, and pass ax[i] and az[i]. A can be moved by pushes from earlier i, but those pushes keep ax and az in step, so the coordinates read at the top of each i are the same values the record holds. Third, I'll drop the `{}` in InterPen so the block is not cleared wholesale.

Dropping the clear is the delicate part, because the pair test reads four slots at a time and depends on the slots around the players holding 0. Only three kinds of slot are read. Slot 0 is read when a group starts at the front. Slots 1..n are filled from the records. The slots just past n, up to n + 3, are read by the last group of four. So TakePositions will write 0 into slot 0 and into slots n + 1 through n + 3 of each row, for both X and Z, and leave everything beyond that unset. I rejected zeroing the whole row, since that would give back most of the saving. Keeping three rows and ignoring the first would still waste space that sits ahead of the two rows in use.

The edge cases come from the bounds. Writing up to n + 3 in a 32-wide row is only in range while n is at most 28, so I need to confirm that PlayerCount can never exceed that. I also need to check that no vector read in the pair test starts at an index that would reach past n + 3. If some group of four could start beyond the last group that holds player n, it would read memory that is no longer initialised. Any such read has to be ruled out from the pair test itself, not assumed. Non-finite or huge positions don't change anything here. InBox sees the same f32 values as before, and Safe is still computed over the same slots.

Nothing else should need to change. InBox appears to be used only by RunPass, but I'll search for other callers of the old signature. The struct's comment also has to say how blocks are indexed now and which slots are kept at 0.

A test should run InterPen over many randomised worlds in each game state it handles, including freeBall, and compare every player's final Pos and push state with the results from before the change. It should cover small counts and the largest PlayerCount, so that the padding slots fall in each position within a group of four. It should also cover positions outside kSafeMagnitude, so the non-mask path is taken too. Running it under a sanitizer that detects reads of uninitialised memory would show whether any four-wide read touches a slot that TakePositions left unwritten.